LoadImageA only handles bitmaps, and asking it for a cursor resource fails with ERROR_INVALID_PARAMETER. The preview code loads its pick cursor through LoadImageA at 64 by 64, so that load fails. LoadImageA should also return cursors from a module's resources, at whatever size is requested.

Today LoadImageA accepts only IMAGE_BITMAP. Any other type, LR_LOADFROMFILE, or a negative cx or cy is refused with a null handle and ERROR_INVALID_PARAMETER. For a bitmap it goes through LoadBitmapA and GetObjectA, and a nonzero cx or cy gives the bitmap that width or height. The preview asks for IMAGE_CURSOR, so it gets null. LoadCursorA in resources.h already finds cursor resources. Nothing is drawn headless, so the requested size has no visible effect. The simplest fix is to let IMAGE_CURSOR through the same validation and hand the request straight to LoadCursorA, ignoring cx and cy. I see no reason to build cursor scaling. Negative sizes and LR_LOADFROMFILE should still be refused for cursors, just as for bitmaps.

The header comment has to change as well. It should describe the cursor case: the same behaviour as LoadCursorA, at any size. The list of accepted types should name both bitmaps and cursors. The implementation needs resources.h included. A test should load a module's cursor through LoadImageA at 64 by 64 and expect a non-null handle. It should also check that LoadCursorA returns real cursor data for each cursor id.